The test and fuzz sources don't follow one consistent layout. Some files indent with two spaces and others with four. Some put whole if/else bodies, switch cases or small functions on one line, while elsewhere these are broken across lines. Case labels sit flush with their switch in some places and indented in others, and array initializers wrap arbitrarily. This noise makes reviews harder and lets unrelated reformatting leak into real changes. The code should be brought to one uniform style, with no change in behaviour.

In this fuzz helper, the `Specials` table of interesting offsets, counts and lengths is written as one long run that spills onto a second line at an arbitrary spot. The `switch` in `Mutate` keeps its cases flush with the `switch` keyword, with statement and `break` on the same line as the label in cases 0, 1 and 3. The other sources show the same mix: two-space bodies next to four-space ones, one-line braces, and one-line accessors such as `PluginHeader` or `SamplePath`.

I'm going to apply a single formatter configuration across the project instead of hand-editing each file. That way the style is defined in one place and can be re-checked mechanically later. It means case labels get an extra indent level and each statement and `break` goes on its own line. Short functions and blocks get expanded, and `Specials` gets laid out as an aligned two-row table. The values and their order must stay exactly as they are, because `pick(std::size(Specials))` indexes the table and any change would alter the fuzz inputs for a given seed. Inside `Mutate`, the case numbering, the byte loop that writes `v >> (8 * b)`, the `resize(at)` truncation and the `insert` of a substring have to stay identical. Only whitespace and line breaks may move.

Since this is layout only, no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. Ideally the same seed produces the same mutated outputs as before, which confirms nothing semantic slipped in while re-wrapping.